Creating an MP3 compilation loses work the person has done in the playlist. The check of the files that runs before a compilation rebuilds every track name, so a name typed into the grid goes back to a derived one. This happens even when the person then says No to copying files without audio, or cancels the folder dialog. Typed names should survive that check whatever is answered after it. Sizes and tags should still be brought up to date. A playlist name the person typed should also name the compilation folder in full. Only characters a folder name cannot hold should be replaced.

Today the missing-files check that Create Comp runs refills every row from its file. That is why the existing test for this builder expects a row whose name was set to "Typed name" to read "1" again after the dialog is cancelled. The editor test for CheckMissingFiles shows the same thing: an edited name is derived anew. Refreshing the size, playing time and tags is right. Throwing away a name the person entered is not. So the check has to tell a typed name apart from one made from tags or from the file name. It keeps the first and remakes the second from the fresh tags. A name that came from the playlist file's own entry should stay too, as the editor test expects for "From the list".

Playlist names have the same weakness. The document holds its name as a plain string, which tests compare to a file path. I think the compilation folder is probably derived from that string as if it were a path. A typed name with a slash or a dot in it would then come out cut short or split. I would rather give the playlist name its own type. That type can say whether the name came from a file (built with OfFile) or was typed. The folder name can then use the typed text whole. The document tests need to compare against that type rather than strings. Other places that read the playlist name probably need a look too.

For the folder, the rule I want is narrow. "/" is replaced for every target, because no folder name can hold it. A target's own forbidden characters are replaced only by that target's rules. So "Road Trip: Summer/2024 | Vol. 1" becomes "Road Trip: Summer_2024 | Vol. 1" for CompilationTarget::Folder. For UsbStick the colon and the bar become underscores as well. A plain name such as "Summer Road Trip Vol. 2" must pass through untouched, dot included.

In this file I am replacing the cancelled-dialog test with one that keeps typed names. It types names through grdPlaylistCellValidate, the path a real edit takes, rather than setting the cell directly. Then it goes through both early exits. Answering No to the no-audio question gives UnplayableFiles, and answering Yes and then cancelling the folder gives NoDestination. After each, both names must be intact, and at the end no destination folder created and no Inform text shown. A second test loops over typed playlist names and targets. It checks that the outcome is Created, that the result folder equals dest plus the expected name, and that it holds one entry. Each case runs under SCOPED_TRACE so a failure names its input.